The dataset benchmark no longer builds. The core headers now live in subfolders, so the old DBFunc include path is gone. SetupQuery has also stopped taking its long positional list, where three leading nullptr and empty-string values come before the table, key and sort order, followed by two trailing true flags. The three benchmarks (open 100k, append-and-apply 10k, sort 100k) must compile and set up their duengung query the same way as before, so they can still be built with DIDUD_BENCHMARKS and run.

Right now the benchmark includes "core/DBFunc.h". Each of the three benchmarks calls SetupQuery with nullptr, two empty strings, the table "duengung", the key "idDuengung", a sort order, and then true, true. Dataset_Open100k picks its sort order from state.range(0): it passes "idDuengung" when the argument is set and an empty string otherwise. AppendAndApply10k always sorts by idDuengung. Sort100k passes no sort order. Elsewhere in the project the headers have been moved under core/data, core/services and core/widgets, and SetupQuery now takes a settings struct with designated fields. The crop-import test, the crop-editor benchmark and MasterEditor already call it as SetupQuery(query, source, db, {.table, .keyFields, .sortOrder}). This file is one of the callers left behind.

I'll follow the same form rather than invent anything local. The include becomes "core/data/DBFunc.h". Each call names only .table and .keyFields, plus .sortOrder where one was given. For Sort100k I leave .sortOrder out, because the old call passed an empty string there, and I'm assuming the struct's default is empty. I'm also assuming the defaults of the other fields match the old nullptr, {}, {}, true, true. Those defaults still need a look in the header, since the other callers depend on the same assumption. The ternary in Open100k stays inside the designated initializer, and because both arms are string literals it should still convert to the field's type.

No behaviour should change. The check is that the benchmarks build, and that Open100k still finds the expected row count instead of hitting "wrong row count".